The name scanner's vector passes slow down as the number of name beginnings grows, because each beginning costs its own compares on every 64-unit stretch. Text with many letters beyond ASCII also pays for a poorly predicted branch. The last few dozen units of every text are still checked one unit at a time. On processors that support it, the scanner should find start places at a cost that does not depend on how many beginnings there are. It should handle the end of the text the same way as the rest. Tests need a way to force each pass (none, AVX2, AVX-512) rather than only switching vector units on or off, so every path can be checked against the plain one.

Today `startsOf64` picks an AVX-512 (F+BW) pass, an AVX2 pass or the plain walk, behind a single `vectorUnitAllowed` flag. Both vector passes turn the 64 units into bytes and build bit masks: one compare per beginning for the first character, and another for the second where there is one, shifted by a bit and patched at bit 63 with the folded unit after the stretch. `startsFromMasks` then removes places that follow an ASCII letter or digit. The Kelvin/long-s check only runs when some byte has its high bit set. That branch is cheap on English text but is often mispredicted on mixed text. After the loop, the units that do not fill a 64-unit stretch plus one are handled by calling `candidate` on each that no ASCII letter or digit precedes.

With AVX-512 VBMI, `_mm512_permutex2var_epi8` can look up all 64 bytes in a 128-entry table at once. So I can give each ASCII character a byte of classes. Bits 0–5 each stand for one beginning, bit 6 is shared by every beginning past the sixth, and bit 7 marks ASCII letters and digits. There are two tables, one for the first character and one for the second. A separate `anySecond` byte covers beginnings with no second character. AND the first-classes with the next byte's second-classes, test the result against a `live` mask, and the cost no longer depends on how many beginnings there are. The shared seventh bit can only add places, and the contract allows more places but never fewer, so it is fine. I mark letters in both cases, so that `lower`-style folding is not needed. Bytes above ASCII are zeroed by the masked permute. Units from U+8000 on pack to 0, and index 0 has no classes, so a NUL lookup adds nothing beyond `anySecond`. The next unit's classes come from a second permute over indices shifted by one, taking the byte for the unit after the stretch as the 65th entry.

The tables are built once per scan from all pairs, starting from a static cleared copy that already has the alnum bits. Only `live` changes in `refresh` as pairs are found. Because the AVX2 and plain passes need `Beginnings` while VBMI needs `Classes`, the function pointer now takes a combined `Starts`. `startsOf64` also reports whether classes are read, so they are only filled in when needed. Plain AVX-512 without VBMI no longer gets its own pass and falls back to AVX2. I should check that this is acceptable.

For AVX2 I drop the cross-half mask shifting. Each 32-unit half loads its bytes, the bytes one unit before and one unit after, and compares directly. The first half at the very start of the text reads a zero-padded copy so that it never reads before the text. The Kelvin/long-s check now always runs in both vector passes, which removes the data-dependent branch.

The tail uses the same pass. I copy the remaining units (fewer than 65 but possibly 64) into a zeroed buffer, with the unit before them in front, and mask the result to `rest` bits. The zero after the real units cannot complete a two-character pair, which is correct because the text ends there. For `i == 0` the pass is told `atStart`, so slot 0 is never read as text.

`useVectorUnit(bool)` should keep working and now maps to the widest unit or none. A new overload takes the level. Tests should run every level against the plain result on these cases: more than six beginnings, texts shorter than 65 units, lengths just over multiples of 64, pairs ending at the last unit, Kelvin sign and long s inside a stretch and just after it, units in U+0080–U+00FF and from U+8000, non-letter second characters, and mixed case.